The engine's mutable runtime state is scattered across several free-standing globals. Window settings, display capabilities, the demo clock and the loaded sequence script each live in a separate object declared in its own header. That makes it hard to see what state a subsystem owns, and hard to reset or inspect it as a whole, for example between tool runs. The wanted outcome is that each piece of state is reached through the subsystem that owns it: the clock through the core, the settings and capabilities through the display, and the script through the sequencer. The offline show renderer has to keep working exactly as before.

The offline renderer in this file sets up a window and then drives the show frame by frame. Today it reaches three separate globals to do so. It writes the window size, the 32 bits and the non-fullscreen flag into `engineSettings`. It stores the music length in `demoClock.streamLengthMs`. It reads the start and end ticks from `sequenceScript`. Inside the frame loop it advances `demoClock.currentTick` and `previousTick`, calls `runSequence`, and bumps `totalFrames`. None of this logic is wrong. The problem is where the state lives. Each global is declared on its own, so there is no single place that says which subsystem owns it.

The project is folding these into owning aggregates. `core` already exists as `CoreState` and gains a `clock` member, with `resetCoreState()` assigning a fresh `CoreState{}`. The display gets a `display` object with `settings` and `caps`, in `display/display_state.h`. The sequencer gets a `sequencer` object whose `script` member holds the sequence script, in `sequencer/sequencer_state.h`. The other files are moving the same way: the display loop, the statistics overlay, sound init, the loading phase and the show-tables JSON dump all switch to `core.clock`, `display.settings`, `display.caps` and `sequencer.script`. That fixes the names I need here.

I could keep thin aliases or references named `demoClock`, `sequenceScript` and so on, so that callers like this file need not change. I won't. Aliases would keep two spellings of the same state alive, and they would defeat the point, which is that resetting `core` obviously resets the clock. Going straight to the members is a mechanical rename. For this file that means swapping the `engine_settings.h` include for `display/display_state.h` and adding `sequencer/sequencer_state.h`. I keep `core/core.h` and `core/demo_clock.h`; the clock type probably still comes from the latter. Whether `engine_settings.h`, `display_caps.h` and the old global definitions can now be deleted still needs a look across the rest of the project.

Behaviour has to stay identical. The check that `--from` is not past `endTick` must still return exit code 2 with the same message, computed from `sequencer.script.endTick / 60.0`. `lastTick` must still be clamped by `--to` with `std::min`. A missing music stream must still fail with code 1 when the output is video. The loop must set `previousTick` from `currentTick` before computing the new tick, and `firstFrame` must still be cleared and `currentTick` seeded with `startTick` before the loop starts. One subtlety is ordering. `setupDisplay` and `soundInit` may read `display.settings` or `core` internally. I keep the assignments in the same positions, so any such reads see the same values as before.

For tests, the render tool should produce the same frame count and frames for a given `--from`, `--to` and fps as it did before the rename. A tool test can pin the `--from` past-end error text and exit code. A small unit test could check that `resetCoreState()` zeroes the clock fields, such as `currentTick` and `totalFrames`, after a capture has advanced them. The show-tables JSON should still report the same `startTick`, `endTick` and track count read from `sequencer.script`.